The version badge in the About (Nevjegy) dialog shows a fixed, compile-time string, so it can drift from the program's real version details. The badge's first line should be produced when the dialog is built, so it always reflects the current build.

Right now the "ver" picture control in Nevjegy takes kBadgeLine1, a constant whose text is fixed at build time. I want that first badge line to be composed at runtime, probably from the actual version data. So I am replacing the constant with a function that returns a std::string. The controls list passes text to picture() as a C string, so I hand it the result through .c_str(). I am doing this instead of bolting on another constant, because a constant cannot carry details that are only known at runtime.

The catch is lifetime. The returned string is a temporary, and its c_str() pointer is only valid until the end of the full expression. I still need to check that picture() copies the text into its own storage and does not keep the pointer. Other users of kBadgeLine1 need a look too, so I can move them over or drop the constant. A test should check that the "ver" control's caption matches the function's output after the dialog is built.